Pictures are found by joining the folder's name with a file name into a path. If the picture folder is renamed or moved while the quiz runs, the quiz reaches a different folder, or none, than the one it opened. Pictures should always come from the folder the quiz actually opened. Error messages should still show the full path.

Right now QuestionComposer builds FFolder + "/" + fileName and passes that string to QuizControls::loadPicture. TForm1 then opens it with plain open(), and PictureCatalogue::fileNameOf calls stat on a joined path too. Each of these looks the name up again, so they follow whatever the folder is called at that moment. ScoreFile already holds a Folder with a descriptor. I'll add a folder() accessor to ScoreFile and change the interface to loadPicture(const Folder&, name). That lets every caller resolve the file relative to one open descriptor through openat and fstatat. I'd rather not keep the string path and check it first, because that check would still leave a gap before the open.

The old loadPictureFile(path) stays as a wrapper over AT_FDCWD. If the folder failed to open (fd() < 0), the load has to throw the usual "Cannot open file" message using the folder's openError(). FakeControls in the tests moves to openat as well. A test should check that a picture still loads after its folder has been renamed, and that error messages name folder.pathOf(name).